When a run is killed partway through, the journal can lose the last chunk of move records that was still buffered. An undo then misses moves that really happened. Every completed move should be recorded in the journal before the next move starts, so a killed run loses none.

RunJournal buffers records through put(record, syncNow). P records are synced to the disk before the first move. M records sit in a buffer that reaches the system only in chunks, and reach the disk at the run's end. So a process killed mid-run can drop the final chunk of M records, and the undo then doesn't know those packages moved. I could sync every M record to the disk, but that costs an fsync per move. Surviving a killed process only needs the record handed to the system. Power loss is a separate matter, and the sync at the end still covers that. So I'm adding a writeNow flag to put(), defaulting to false. The buffer is written when it is full, when writeNow is set, and when syncNow is set, which also syncs.

The M-record writer probably needs to pass writeNow=true. Other callers keep their current behaviour through the default. The class comment changes to match. A test should kill or abandon a run after a few moves, without discard or the end-of-run sync, and check that the journal file holds every M record written so far.